Several test sources do not match the project's formatter style. They have overlong lines, hand-aligned tables, and immediately-invoked lambdas and string concatenations wrapped by hand. Running the formatter over the tests therefore produces noisy diffs, and any formatting check flags these files. That noise hides real changes in review. I want the hostile-input batch tests, and the other affected test files, to match the formatter's output exactly. Test behaviour must not change: the same cases, the same inputs and expected messages, and the same commands run.

The hostile batch test file does not match the formatter's output. Several things in it differ from the formatter's output. The `run_limited` helper aligns the two arms of its ternary under `kSanitized`. `write_bytes` chains `.write` onto the temporary `std::ofstream` on one long line. The `broken_files` table has entries such as the "list count past the end (LE)" row that run past the column limit. The `odd_valid_files` cases close an immediately-invoked lambda and its expected-output string on the same line as `}()`. The `types` array in `ExtremeGridSizesForEveryType` is padded into hand-made columns. The `EXPECT_EQ` on the "Problems saving" message is split over two lines even though it fits on one. None of this affects what the tests do. It only makes the file disagree with the tool.

I could hand-edit just the worst lines, or put format-off guards around the tables to keep the column alignment. The guards would leave the file permanently out of step with everything else, though. Hand edits would drift again the next time someone runs the formatter. So I take the formatter's output verbatim, even where it is less compact. One example is the `types` array, which ends up with one string per line. The other test files get the same treatment so that a single format pass over the tree comes out clean. In one of them the formatter also moves the `omp.h` include into the same block as the gtest header, which it groups as angle-bracket `.h` includes. That is also reordering only, and it probably does not matter because neither header depends on the other.

The main risk is in how the formatter breaks the mixed literal-and-`std::string` expressions in the `broken_files` initializers. Entries like "2^31 vertices declared (LE)" join adjacent string literals by juxtaposition and then append `std::string(36, '\0')` with `+`. The formatter now leaves the `+` at the end of the literal line and puts the `std::string(...)` on an indented continuation line. I need to confirm that this only changes whitespace. Adjacent literals must still concatenate at compile time, and the `'\0'` padding lengths must be unchanged: 36, 36 + 13, and 8. The same applies to the lambdas in `odd_valid_files`. Moving `}()` and the `""` expected string onto separate lines must keep the invocation and leave each `Case` with its three members in the same order.

The regex-heavy expectations in the driver tests need the same check. There the formatter wraps `std::regex_match(` and `std::regex(` around raw string literals that cannot themselves be broken. Raw strings stay intact and only the call structure moves, so the patterns themselves stay byte-for-byte the same. The wide rows of the `Expected` and `InputCase` tables are exploded one field per line, and I should confirm the field order in each row is preserved.

No declarations, names or logic change, so nothing outside these files needs to follow. The expected strings in the tests, such as "Unexpected end of file", "is outside the nodes" and "has no property 'y'", stay untouched.

I am not adding a new test. What needs pinning down is that the existing suites compile and report the same cases passing as before. A second formatter run over these files should then produce no further changes, which shows the reformatting is stable and not just closer to the style.